The watch thread re-reads the monitor options whenever the settings change, and it does so by reassigning them. Meanwhile the window thread reads those same options: the tray menu, the version dialog, the service-mode check and the work-desk refresh on close. That is a data race. A dialog can see strings that are half replaced, or can crash. The window side needs a consistent, current view of the options that it can read at any time.

Today `WatchFrame::options` is a plain `MonitorOptions`. `ReReadSettings` on the watch thread overwrites it with `ReadMonitorOptions`. `CMainFrame` reads `frame_.options` directly in `RunTrayMenu`, `ShowVersion`, `serviceMode()` and `CloseActions`. `ShowVersion` even holds a reference across a modal dialog, so a re-read during the dialog would change strings under it. Putting a mutex around every field access would scatter locking through the UI code. It also would not cover a reference held for a long time.

Instead I keep `options` as the watch thread's private copy and add a small holder next to it. The holder stores a `shared_ptr<const MonitorOptions>` behind a mutex. Publishing builds the copy outside the lock and then swaps the pointer. A reader takes the pointer and keeps that snapshot for as long as it needs it, which fits the dialog case. The holder starts with a default-constructed value, so a read before the first publish is still valid. Both writers must publish: `InitWatchFrame` after the first read, and `ReReadSettings` after every re-read. Then every window-thread reader switches to the published copy. A test should check that a reader holding an old snapshot keeps its values after a publish, and that `Get` returns the new copy afterwards.